The test files carry a lot of vertical noise. Expected file text is split one line per string literal. Groups of gmock names each get their own using-declaration. Single-statement loops are wrapped in braces. Substring checks are spelled out with find against npos. This makes the tests longer than the behaviour they check and harder to read side by side. The wish is a tidier, more compact test style across the suite with no change in what any test checks. Expected outputs, byte for byte, must stay exactly as they are.

In the sequence-files test, the expected text for kSequence3File is written as one string literal per CRLF-terminated line. The same holds for the long wide-string expectation in SectionListsNamesThenEachBlockInAscendingOrder, which covers the settings header, the -AddSequence lines and each block's command section. ElementsAre and IsEmpty are imported with two separate using-declarations. Nothing about this is wrong. It is only long, and most of the file's bulk is string literals that end in "\r\n".

My plan is to pack several logical lines into each literal, filling up to the line-length limit. Adjacent literals concatenate, so the resulting std::string and std::wstring stay byte-identical. I also merge the two using-declarations into one C++17 comma-separated declaration. I considered a helper that joins a list of lines with CRLF. That would add machinery to a test and hide the exact bytes, which is the thing these tests exist to pin, so plain literals stay. In the final operator+ chain, the trailing literals after NarrowToWide(kSequence3File) collapse into one "#Sequence 254 commands.\r\n\r\n\r\n". I have to keep that precedence intact: the wide literals before the + must still concatenate at compile time into one operand, and the rest must follow as a second operand.

The risk is dropping or doubling a "\r\n" while merging. That matters most at the blank separator lines and at the triple CRLF at the end of the empty sequence 254 section and of the micro-controller section. I count each terminator against the old version as I go.

The same pass reaches other test files. In the file-commands tests, find-not-npos checks become EXPECT_THAT with HasSubstr, a starts_with check becomes StartsWith, and the "Old" absence check folds into AllOf with Not. That gives better failure messages than the hand-streamed text. Braces come off single-statement for loops in the inspect and micro-controller tests. An unused Messages alias goes away, which I probably should confirm nothing references. One exit-code check is replaced by RunOk, whose behaviour I should confirm covers the same assertion. No new tests are needed. The existing ones keep asserting exactly the same strings, and passing unchanged is the proof that the reflow altered nothing.